Opening a file and restoring a saved version both have to leave the form in the same clean browsing state: no pending New, sort or cut, nothing selected, the record fields empty, and the lists and choosers refilled for the new tables. Today each path resets this on its own, so a fix made to one can silently miss the other. That would let stale texts be saved into the wrong record. Remove Duplicates and Apply Order also repeat the same availability test. Each should have one shared definition.

Right now `openFile` and `restoreVersion` each do the same reset by hand. They clear `sortPending`, `cutPending`, `newRecordPending` and `listUpdateInProgress_`, set `activeList_` to `ActiveList::None`, set both selected rows to -1, and call `clearRecordFields`. Then they refill the transponder chooser, favorite captions, TV and radio lists, and enter the viewing state on `tvSwitch`. Only `openFile` carries the comment about why leftover texts are dangerous. I'll move the whole sequence into one private member that both call, declared with the file functions in the header. Sharing the code is better than keeping two copies that agree, because the reason for the reset is the same either way: other tables have replaced the old ones.

One ordering detail needs care. In `openFile`, `fillTransponderChooser` and `showFavoriteCaptions` currently run before `editActive` is cleared and before `syncFilterChoices(true)`. After the change they run after both. I need to confirm that neither depends on the filter choices or the edit flag. The lists were already filled after the sync, so they are probably fine. `restoreVersion` keeps calling `setFavoriteBoxesEnabled` and `editButton` afterwards. In the same way, `removeDuplicatesAvailable` and `applyOrderAvailable` test the identical condition: edit mode, allocated tables, and nothing pending. I'll give that condition one name and have both return it. Tests should check that after Open and after Restore nothing is selected, the fields are empty and no flag is pending. They should also check that both commands stay disabled while a New, sort or cut is pending.